The client treats every answer the same way, whatever kind of request produced it. An object's body can be arbitrarily large and slow, and it belongs in the caller's stream. The XML documents from uploads, listings, heads and multipart calls are a different kind of answer: they are read into memory, and their wait and size should be capped. Today the client cannot tell these two kinds apart. Requests answered with an object's body need to identify themselves so the transport can handle each kind correctly. That covers plain, ranged and conditional gets, get-by-URL, select and process. Tests should lock in which requests are which.

Right now the flags a request carries say only how the request is addressed and checked. GetObjectRequest's plain constructor sets CheckCrc64. The conditional constructor, which takes the modified-since, unmodified-since, match and none-match arguments, sets no flags at all. GetObjectByUrlRequest adds PathIsUrl and CheckCrc64. In CopyTransferSettings the client copies the progress hook and, when enableCrc64 is on and the request asks for it, the CRC check onto the HttpRequest. Nothing there tells the transport whether the answer is a bounded document or an open-ended body. So the transport cannot cap document answers without also capping downloads.

I want a request-level flag, StreamedAnswer, alongside CheckCrc64 and PathIsUrl. The flag mask is already how per-request traits reach CopyTransferSettings. The other route would be for the client to keep a list of operation names that stream, and that list would drift as requests are added. With the flag, the request declares its own trait. CopyTransferSettings then passes the inverse to the HTTP layer: setAnswerIsDocument is true whenever the flag is absent. A request that says nothing is therefore treated as a document by default, which is the safer assumption for anything new.

The flag has to go in several places. It goes in both GetObjectRequest constructors. The conditional one matters most, because the resumable download's parts probably go through it. If I missed it there, every part would be read as a capped document. It goes in GetObjectByUrlRequest's meta constructor, and in ProcessObjectRequest, which needs RequestFlag.h included. SelectObjectRequest needs a look too. If it derives from GetObjectRequest it inherits the flag, but the test should prove that either way. Existing expectations that compare Flags() exactly must be updated: the plain and "process" gets become CheckCrc64 | StreamedAnswer, the conditional get becomes just StreamedAnswer, and the by-URL test gains the bit as well.

Capping documents will surface new failure shapes: truncated or timed-out reads, and bodies that do not parse. So I also want failures to carry a message. When a result fails to parse and the failure has no message yet, GiveParseFailureAMessage rewinds the payload and tries ParseErrorDocument. If it finds an Error root with a code or a message, it uses "code: message" and the request id. Otherwise it says the answer could not be read as the operation's result. In BuildYssError, an empty message falls back to the status line.

On the emulator side, the test that checked Stop ends a long delay should also cover a trickle and a silence. A streamed answer is now uncapped, so Stop must still end it. Each case restarts the emulator so the earlier Stop does not leak into the next one.

The main test should be a table mapping request kinds to whether the StreamedAnswer bit is set. GetObject plain, ranged and conditional, GetObjectByUrl, SelectObject and ProcessObject must carry it. PutObject, UploadPart, Initiate, Complete, ListParts, HeadObject and CreateSelectObjectMeta must not. Checking only the bit, rather than the whole mask, keeps the table independent of CRC and URL flags. Each case reports its name on failure. The requests are built by factory lambdas, so each one is created fresh.